In the course designer's main window, the notes frame and the versions frame are only plain frames with no behaviour of their own. The window also has no way for anything to trigger the course list's click by code, that is, to select a line and show it. The notes and version-check frames should become working parts of the window. Other pieces, such as a course test, need to be able to select and show a course line the same way a user's click does.

Today the window's header keeps m_fraNote and m_frame5 as bare QFrame pointers, so the notes area and the versions area are empty containers. Their content and rules have to live somewhere. I want each one to become its own widget type, CadreNotes and CadreVersions, and I forward-declare them so the header does not pull in their definitions. Keeping the member names unchanged means the layout code that places them needs fewer edits. The implementation file now includes CadreVersions.h and no longer includes VerifieVersions.h, which suggests the version check is moving into the frame. I still need to confirm that nothing else calls the old checker directly.

Some code outside the window has to drive the course list as if the user clicked it. The course test probably does, through its host. So I expose List1_Click(int ligne) as a public method that selects the line and shows it, rather than having those pieces reach into the list widget themselves. I also extend the class comment to name where the course test, line tools, rarely used buttons, About frame and full-screen photo now live.

A test should check that List1_Click with a valid index makes that row current and refreshes the view. It should also pin down what happens when the index is out of range, and that both frames are created and placed where the old frames were.